Free functions and static helpers in the UI layer are named in PascalCase, for example DrawLines, ToQt, ToQColor and Sheet::Valid. Member functions are already lowerCamelCase, for example moveCurrentCell, currentAnchor and fontOf. This mix makes calls hard to read, since a reader can't tell a function from a type by its name. Every function name, whether free, static or member, should follow one lowerCamelCase convention across the UI code and the sheet and chart helpers it uses. The rename must not change any behaviour. Types and constants keep their current naming.

In the sheet view's painting code I call DrawLines, a file-local helper that lays out each "\n"-separated line as its own paragraph. I also call the conversion helpers ToQColor and ToQt from the shared inline header, and the static Sheet::Valid guard inside moveCurrentCell and currentAnchor. All of these sit next to lowerCamelCase members such as sheetModel, currentCell and spanAt. The cause is only the naming. Members were written one way and free or static functions another, and nothing in the code depends on the capitalisation.

I'm bringing the function names into line rather than the member names. Members are by far the larger group, and Qt's own API uses lowerCamelCase, so this keeps our calls consistent with theirs. Types like SheetDelegate, CellPos and Block, and the constants kFrameWidth and kTextMargin, stay as they are. The convention applies to functions only. The rename must also reach every file that declares or calls these names. That includes the inline helpers (ToQt, FromQt, ToQColor, ToQRect), the model's ToQtAlignment, the chart's MakeFont, RangeOf, FractionOf, TicksOf and ValueText, and the main window's calls to StartUp, OnClockTick, MakeLine and BusyPixmap. Core functions such as WriteNumber and Sheet::Valid need their declarations renamed as well. I still need a project-wide search for any remaining PascalCase caller, because a missed one is a compile error. A clash is less likely but worse: a new name could collide with an existing member or local and silently resolve to the wrong function. I need to check that none of the new names already exists in the scopes where it is called.

No behaviour changes, so no new test logic is needed. The existing tests must be updated to the new names and should still pass unchanged otherwise. That confirms the sheet's validity checks, text and colour conversion, and chart scaling all behave exactly as before.